The layover repository reaches back into the Datacom module's singleton whenever it has to reconnect on first use or open a transaction. Core storage code should not depend on that module. The repository should get its connection from whoever creates it, so it can be reused and tested without a live Datacom.

Right now TRepositoryLayover includes Datacom.h. In Qry(), when the query has no open driver, it calls TDatacom::Instance()->GetNewQry(). ErsetzeLaySections builds its TSqlTransaction from TDatacom::Instance()->Connection(), or from an empty QSqlDatabase when there is no instance. TDatacom constructs the repository, so the two classes depend on each other. My plan is to pass the repository a callable that returns std::optional<QSqlDatabase>. TDatacom's constructor will supply a lambda that looks up TDatacom::Instance() at call time and returns its Connection(), or nullopt. I look it up instead of capturing `this` so the lookup stays lazy, the same way the old code did it. The repository then builds a plain QSqlQuery on the returned database.

Edge cases: the callable may be empty, or it may return nullopt. In both cases Qry() keeps the closed query, and the transaction falls back to QSqlDatabase(), which matches today's behaviour. Tests should cover reconnecting on first use through the callable, and the case of no connection at all.